When black holes 1 and 2 merge, the strain signal simply stops at the last sample taken before the merger. The remnant's ringdown should continue the waveform after the merger, as the detector would see it, so the signal ends the way a real merger does rather than being cut off.

Right now this header offers motionsAtSample and strainSample, and strainSample gives the detector's strain and the separation at a single state, nothing more. When a configuration ends in a merger, nothing produces what the remnant emits afterwards. I want a ringdownAfter that takes the state of the last strain sample, the detector and a RingdownMode, and returns a RingdownStrain. The header needs sim/ringdown.hpp for those types. The implementation computes the quadrupole strain as the detector sees it and also face-on at the same distance, so the ringdown can be matched to both. It takes the binary's sense of rotation from the cross product of relative position and relative velocity, and a value of zero counts as counter-clockwise.

Run probably needs to remember the last sampled state so it can call ringdownAfter after the merger, and then take ringdown samples. A test should check two things. The ringdown's starting strain should equal the strain at the last sample, and the sense of rotation should flip when the orbit runs the other way.